Every platform shell wires extension events to the page by hand, and the host-call runner has nowhere to report a call that throws. Calls also all run on one background thread, so a window call can wait behind a write's flush or behind an extension. Calls should run where they belong, their failures should reach the program log, and the shells should wire this the same way.

Today CreateBrowser builds HostCalls with the facts, the call key, the page window, an optional save folder, the extensions, and RunOnUiThread. The extensions get an inline lambda that reposts each message to the UI thread and hands it to SendToPage. The Windows shell has a copy of that lambda that calls PostToPage. Neither shell passes HostCalls anything to log a call that throws. Since HostCalls is moving to run file calls on their own thread, window and app calls on the UI thread, and extension calls on the extension's thread, a failure can surface on any of these threads and needs a sink.

I will let host_calls own one event sender built from a UI-thread poster and a reply sender. Each shell then passes RunOnUiThread plus its own send function, and both shells share the same wiring. HostCalls' constructor gains a TaskFailureLog, and here I pass WriteLog, which is why base/program_log.h gets included. Tests should check that an event reaches the page on the UI thread, that its delivery is reported back, and that a throwing call is written to the log and not lost.